The captures window counts the pieces of the position the game has reached, not the one the board is showing. After "<<" or any step back, the board shows an earlier position while the window still lists the captures of the latest move, so the two windows disagree about what is on the board. The window should count what the board in front of the user shows, and show the game's captures again once the board returns to the game's position. Its counters are view state and should belong to the window, not to the game record.

Today `prises::affiche_prises` clears both rows and the per-type counts, then walks the 64 squares through `tab_echiquier(c, l)`. That is the game's own array, and the comment over the loop says so: the position the game is at, whatever the board shows. The counts themselves live in `Partie`: `nb_prises_blanc`, `nb_prises_noir`, `compte_blancs` and `compte_noirs` are fields of `partie_en_main()`, and `Form_Load` resets them there. So once the user steps back with "<<", the board control shows an earlier position but the captures window keeps showing the latest one.

The fix belongs at the source of the squares. I'll take the board control of the board window through `controles_jeu()` and read each square with `jeu.echiquier->Piece(c, l)`. That way the window counts exactly what the user sees, whatever brought the board there. I could keep reading `tab_echiquier` and work out the shown position from the history and an index instead. But that would copy the board window's navigation logic into a second place, and it could drift from what is actually drawn. Reading the control itself can't disagree with it.

If there is no board control, `jeu.echiquier` is null. In that case the function returns right after emptying the rows and zeroing the counts, so the window shows no captures instead of reading through a null pointer. The rest stays as it is: the missing-piece arithmetic in `manquants`, including the promotion allowance that holds pawns back, and the icon layout queens first, 40 pixels apart. Only the input to them changes.

The counters move out of `Partie` and become members of `prises`. They describe one window's display, not the game. Keeping them in the game record also meant they went along whenever the game was replaced, which makes no sense for view state. I'll drop them and the comment about them from the `Partie` struct, and remove the stale class-level comment in the header. The new members get a comment giving the index scheme (code − 8 for White, code − 2 for Black), and the doc comment on `affiche_prises` will say it shows what the board control shows, an earlier position too after "<<". Every use of `partie_en_main().nb_prises_*` and `compte_*` in the implementation and the tests switches to the window's own fields. Other readers of those fields across the project still need a look.

For tests, the existing cases only need their assertions moved from `partie_en_main()` to `p->`: the empty start, and fifteen captures fitting in the frame. The orientation test gets the new behaviour. After replaying 1.e4 Nf6 2.Nc3 Nxe4 3.Nxe4, I paint the board control square by square from `historique_positions.at(0)` with `piece_de_chaine`, which stands in for "<<". The game stays after 3.Nxe4 while the board shows the start, so a freshly opened window must have both rows empty. This needs the repetitions header for the history.

Then `montre_tab_echiquier` puts the board back on the game's position. A window reopened after that must show the black knight on White's row and the white pawn on Black's, in both orientations. That pins down both directions: the window follows the board away from the game, and follows it back.